A telegram text crowded with tens of thousands of extra attributes should be refused quickly by every place that takes telegram text: the registry's conversions, type lookup and update, the trace pattern, and the trace viewer's filter and trace. Today the trace sinks may hand such text to a reader, whose work grows faster than the text's size. A lone surrogate can also make a reader see different markup than a limit check does, hiding the crowd. Every entry point should refuse both forms, unread, in time proportional to the text. The performance benchmarks should track this cost.

The benchmark file currently measures three costs: the recorder's work per telegram at the wire's full rate, loading a 100,000-telegram trace, and refusing a 3 MB file whose one element holds 200,000 attributes. Nothing measures what happens when a single telegram text, not a file, arrives crowded with attributes at one of the text entry points. The registry already has a limit check, TelegramContent::isWithinLimits, and tests for its text entry points. The viewer's filter and tryGetTracePattern need to refuse the same text before a reader sees it, because a reader's work on many attributes grows faster than the text's size.

There is a subtler route around the check. If a lone surrogate such as 0xDC00 sits inside a processing instruction, a reader of the QString reads it as '?'. That closes the instruction early, so the reader sees the Telegram element and all its attributes. The text itself says the instruction runs on to the "?>" placed in z's value, so a check that reads the text literally would skip over the crowd. I want the benchmark to cover both the plain and the hidden form. In crowdedText I put z="?>" and the extra attributes on the Telegram element, and for the hidden variant I prefix "<?x ", the lone surrogate and ">".

I could write one benchmark per entry point, but the body would be identical each time. Instead I write one BM_RefuseCrowdedText that takes a function pointer reporting whether the text was taken, and register it with BENCHMARK_CAPTURE for each sink. Benchmarking isWithinLimits alone is not enough, because it would not catch an entry point that reads first and checks afterwards. That is exactly the slow path I am worried about. So each entry point appears by name: withinLimits, convertToCommandInfo, convertToComObject, getTelegramType, updateTelegram, tryGetTracePattern, matchFilter and trace. A shared Apply routine runs the product of {40000, 80000} attributes and hidden {0, 1}, in milliseconds. Two counts make the scaling visible: the target is under 100 ms, and the time should about double from one count to the other, not grow faster. I update the header comment to state this.

Each entry point signals refusal in its own way, so each wrapper needs its own test. Both conversions return null, and the wrapper owns the result through unique_ptr so that a wrongly accepted object does not leak. getTelegramType returns 255 and needs a mutable copy of the text. updateTelegram needs a record to update, which I build once in a static from readTelegram(0) so the setup cost stays out of the loop. It returns false on refusal. For trace, the viewer probably still returns true, but it should keep no traced properties, so the wrapper checks getTracedProperties()->isEmpty() on a fresh TraceViewer.

If any wrapper reports the text as taken, the run stops with SkipWithError, so a regression shows up as an error rather than a number that looks good. Bytes processed are counted as two per code unit, the size of the UTF-16 data. The file needs new includes for CommandInfo, TelegramContent, the trace pattern, the viewer and <memory>.

Elsewhere, the tracing tests should pin correctness across the plain, 40,000-attribute and hidden cases. For the crowded cases, both tryGetTracePattern and matchFilter must return false, trace must still return true, and no telegramTraced signal may be emitted. The fuzzer should be able to produce lone surrogates and abort if a text within the limits reads otherwise than it says. The benchmark itself only pins time and refusal. Correctness belongs to those tests.